On a scaled (HiDPI) screen, the result window's picture in SonuçKutusu is drawn once at 1:1 and then stretched, so the text looks blurry. It should look sharp at the screen's pixel ratio, also after the window moves to another screen. The saved image must stay exactly as it is now, whatever the screens.

Today load() draws picture_ once at the size of the SonuçKutusu slot, with no pixel ratio, and hands that image to the label as a pixmap. On a screen scaled to 2, Qt scales that pixmap up, so the text goes soft. The same picture_ is what gets saved, and it has to stay a 96 dpi image so the file does not depend on the display. So I keep picture_ at ratio 1 for saving and draw a second copy at the label's devicePixelRatioF() only for display. For that, drawReportPicture needs a ratio argument, and the form has to keep its inputs so it can redraw.

The screen is only known once the window is shown, and it can change afterwards. So in showEvent I connect once to the window handle's screenChanged and redraw when the pixmap's ratio no longer matches the label's. When the ratio is 1 I reuse picture_ as it is. One catch: on a scaled desktop Qt leaves text unhinted, which would change the saved bytes. The ratio-1 drawing therefore forces vertical hinting. A test should check the shown pixmap's size and ratio, and also that the text's ink sits in the same logical place at both ratios. It should also check that the saved file has the same md5 when run with QT_SCALE_FACTOR=2.